The progress line on stderr misbehaves under job control. If the tool starts in the background, it never shows progress, even after the job is brought to the foreground. A job that is drawing and is then suspended and backgrounded keeps writing over the shell's prompt, and with stty tostop it can be stopped for writing. The line should draw only while the job is in the foreground, and resume when the job is brought back.

Today ProgressLine::start() sets active_ from env_.foreground(fd_). That check runs once, so a job launched in the background is inactive for good. After start(), show() and clear() write to the terminal whenever the line is active, with no further check. A job moved to the background with Ctrl-Z and bg therefore keeps emitting frames and the "\r\x1b[K" erase over the shell. I want to split the decision in two. start() should ask whether fd is our controlling terminal at all: isatty, plus tcgetpgrp not returning -1. Each show() and clear() then checks foreground status before writing. When we are not in the foreground, show() also forgets drawn_ and drawnText_, because the shell has written over the old frame and the next foreground frame must redraw it instead of being skipped as unchanged. In the background, clear() resets its state but writes nothing.

Env needs a controlling seam beside foreground. The fake clock env should set it to the same value. The real-terminal tests should wire in isControllingTerminal. The header comments need updating too. A test should pin down that an active line writes nothing while foreground is false and redraws the same text once it is true again.